The note-delay measurement in the benchmark tool runs only one round, so its figures are thin and depend on which half of the bank each way of choosing a sound happens to get. It also reports only the longest note-on per window, compared against windows with no change. It does not say how long the program selection itself keeps the synthesizer busy. I want repeated rounds that trade the halves, comparisons against the library's own loading, and the time of the selection call itself. I also want to run a single part by naming it on the command line: memory, delay or walk.

Right now noteDelay builds one synthesizer on FluidR3_GM with 48000 as the rate and starts a thread that plays notes on channel 1 and a render thread. The calling thread then alternates 30 ms windows. In one it calls synth->select(0, sounds[i]) for the even sounds of the first half. In another it calls fluid_synth_program_select directly for the odd sounds of the second half. A third window has no change. For each kind it prints the median and p99 of the longest note-on per window, plus the median divided by the quiet median.

This has two weaknesses. Each sound can be chosen only once, because the sample cache is shared, so there is one pass and a modest number of changes. The program's way also always gets the first half and the library's way the second. If the two halves differ in sample sizes, that difference ends up in the comparison. And the quiet ratio does not answer what I actually want to know: how the warmer path compares with the library loading on its own.

I'll turn one pass into a function that returns its windows, its selection timings and an error string. noteDelay then calls it six times and alternates a swap flag. With the swap, the program's way takes half + i and the library's way takes i + 1. Since the loop keeps i + 1 < half, both indices stay in range. Each round makes a fresh synthesizer, so the samples read by the previous round should not be cached any more. I should check that the cache really belongs to each synthesizer and is not kept for the whole process. If it is global, a fresh synth doesn't reset it and the swap would re-choose sounds.

To time the lock I need the bare library call inside the program's path. So I'll write out the program's change in the order Synth::select uses. The warmer is paused for the scope, warmNow gets the sound, the selection runs under a timer, and then around gets the index. The risk is that this copy drifts away from Synth::select. I need to read select again and confirm those are its steps and their order, and note in a comment that it mirrors select. Both ways go through the same timing lambda, so the two lock figures are measured the same way.

On errors: makeSynth can fail, or the bank may not load sound by sound. The round records a reason, and noteDelay prints "note delay:" followed by that reason and returns, as it does now. The output will divide both median and p99 by the library's own. The library row is therefore 1.00 by construction, which serves as a sanity check. If those figures ever came out zero the ratio would be meaningless, but with real timings that's unlikely. The printed count is now the number of library windows over all rounds, so I need %zu for it.

In main, the arguments after the program name pick the parts. With no arguments all three run, as before. Otherwise only the named ones among memory, delay and walk run. This depends on the QCoreApplication object being available under the name used there, so I'll check that. A test can't usefully pin down timings. What I'll check by running it: every part still runs with no arguments, a single name runs only that part, the library's rows print 1.00 / 1.00, and an unusable bank ends the delay part with its message and not a division over empty vectors.